The editor window's output menu items do nothing today. "Output C Source", "Output ParameterList CSV File", "Get All Parameter Bit Placement" and "Get All Store Data & Save To C Source" are all empty handlers. Each one should produce its file. The C source and its group header go to the configured source folder. The other outputs go to a folder or file the user picks. A failed or canceled output must leave any earlier file intact, and a failure must be logged and shown to the user by file name. Tests should be able to stand in for the file dialogs.

Right now outputCSource, outputCsv, getAllParameterBitPlacement and getAllStoreDataAndSaveToCSource are empty bodies. The menu entries exist but do nothing. The pieces that do the real work seem to be elsewhere already. CSourceGenerator makes the C source and the group header. ParameterListGenerator makes the CSV. PsAllParameterHandler::getParameterPlacement returns the placement lines. The window also already has runBesideWindow for heavy work with a progress form, an outcome box and warn. What's missing is the wiring, plus the file names and folder handling.

I want one helper, writeGenerated, that every output goes through. It runs the generator on a QBuffer beside the window, and only after that succeeds does it write the bytes with QSaveFile. That way a failure or a cancel never leaves a half-written file behind, and the previous file stays in place. The generators report errors in mixed ways: QString text, QFile::FileError, plain ints, std::exception. So I catch all of them inside the worker lambda and turn each into text. The error is then logged through ErrorLogForm and warned with the file name. Writing straight to the target file from the generator would be simpler, but then a mid-run error leaves garbage on disk. While the generators run they read display-string tables that every editor window shares, so I put an InputHold on every other EditorFormBase window for the duration.

For naming, getCSourceFilePath takes a pattern where %1 is the mem type and %2 is the category, both lower case, placed under SourceOutputPath. That gives ps_preset_tone.c and ps_tone_preset_group.h. The CSV is ParameterList_<category>_<memtype>.csv and the bit placement file is <category>.csv. If SourceOutputPath is empty, outputCSource asks for a folder instead of falling back on the process's current directory. Preset arrays are const only when the ConstPresetData setting is on. The User list is always non-const because the keyboard edits it. I skip the group header when the list has no groups. outputSetPaths keeps a slot for every row, but an unusable or empty name becomes an empty path, so that row gets default values. The last folder chosen is remembered and offered again next time. The folder and save dialogs go through static function hooks so tests can answer them.

The Store dump reads each area with receiveAllParametersByBulkDump and tries up to kStoreDumpAttempts times before it reports an error and stops. Each area's values are loaded into a PsDataContainer, saved to a QTemporaryFile that the local QObject owns, and then all of those files are handed to the generator as Preset, const. The static getAllParameterBitPlacement overload returns false, having opened and written nothing, when the keyboard's placement list is empty. The window then reports that not every placement was told.

Cancel needs a fix in runBesideWindow. ParameterListGenerator watches the messenger itself, not the atomic flag. The cancel slot should therefore call emitCancel when the messenger isn't already canceled, which also keeps it from going round again. Separately, selectPsFileInAnyList switches the mem-type combo to the other list when the current list doesn't hold the name or shows no rows at all, and switches back if that list doesn't have it either.

Tests should pin several things. The path formats. That the source lands in the configured folder, and the dialog is asked only when that folder is empty. That const is off for User lists. That there's no header without groups. That a canceled CSV leaves the earlier file untouched. That a failing write is logged and warned with the file name. That the Store dump holds one set block per area, and that it fails after the retry limit.